The port-access error messages in this file do not follow the project's formatting conventions. In the Unix block, `<cstring>` sits before `<csignal>` rather than in alphabetical order. The long Spanish messages built with `QStringLiteral` in `portAccessError` are wrapped so that their continuation lines hang far to the right under the opening parenthesis. This causes needless churn whenever someone reformats or edits nearby code. The file should match the house style. Every message shown to users about missing, forbidden or busy serial ports must stay exactly as it is, word for word and placeholder for placeholder.

Today `portAccessError` takes a `PortAccess` and switches on its `fault`. For `Missing`, `NoPermission` (three sub-cases depending on `groupMayUse`, `userInGroup` and `sessionHasGroup`) and `Busy` (two sub-cases depending on `holderPid`), it fills `error.text` with a Spanish message and `error.textArgs` with the device, user, group, owner or holder values. Each message is two adjacent string literals inside one `QStringLiteral`. The second literal is indented to line up under the first, which pushes it deep to the right. The include block also has `<cstring>` ahead of `<csignal>`, so the headers are out of alphabetical order. None of this is a behaviour problem. It is a style mismatch, and a formatter pass would probably keep flagging or rewriting it.

I want to change only the layout. I'll sort the two headers and break each `QStringLiteral(` call right after the parenthesis, so both literal halves sit on their own lines at a normal indent. I could pull the messages out into named constants or a table keyed by fault, which would shorten the lines too. But that would move user-facing text away from the branch that picks its `textArgs`. In this function the pairing of `%1`…`%4` with the argument list is the thing most likely to go wrong, so the text should stay next to its arguments.

The edge case I care about is that the strings stay byte-identical. Adjacent literals concatenate with nothing in between, so each trailing space before the split must stay where it is: "está ", "del ", "esta ", "(propietario %3, ", "y ", "a ". The non-ASCII characters also need to survive unchanged: accents, «», and ñ. The placeholders must keep their numbering, since `%2` appears twice in the adduser hint and `%1` twice in the `fuser -v %1` hint. The `textArgs` lists and the `msg::TransmissionTimeout` code do not change. Swapping `<cstring>` and `<csignal>` is harmless because neither header depends on the other.

No other code should need to change for this. Tests are worth having, though. I'd check whether the suite already covers `portAccessError`. It should pin down the full resulting text, after argument substitution, for each fault and sub-case. That would catch a dropped space at a literal boundary or a mangled character, which a reformat like this could plausibly introduce.